The "too many files" error text is written out in two places: in the helper used while walking a folder, and inline in the final check after all paths are collected. The two copies can drift apart. Both should come from one source, with the final check still showing the file count and the folder walk still giving none, so users see consistent wording.

Today `too_many_files()` builds the message for the folder walk. The check at the end of `collect_files` builds its own copy inline, giving "too many files: N" followed by the same parenthetical about the limit and archiving the folder. The only real difference is the count. The walk stops at the first file past the limit, so it has no total to report. The final check knows `files.size()`.

I considered a second helper, but that would bring back the duplication. Instead I give `too_many_files` an optional count that defaults to `std::nullopt`. Existing no-argument callers keep their exact text, and the final check passes `files.size()`. This needs `<optional>` included. The two messages should stay byte-for-byte what they are now, so a test should pin both forms: one with no count, and one with the number after "too many files: ". For the second, pass one more than `MAX_FILES` directly so the walk limit does not fire first. That probably needs a look at how the walk reaches the limit.